Every rule about how a real window behaves currently lives inside the Qt window code: which events fire and in what order on first showing, the conversion from pixels to twips, how minimising changes the client area, timer scheduling, what the close box does, and that no handler runs once the program is ending. A second platform would have to copy all of it and could easily disagree with Qt. I want these rules kept once in the core and tested there. The Qt side should only report what happened to its widgets and carry out what it is asked to do.

Today `WindowView` does two jobs. It attaches itself to the model `Window` through `SetView`. Its `PropertyChanged` handles three kinds of write: timer writes go through a `TimerDriver` that holds a `TimerSchedule`, a media player `Url` write starts a sound, and everything else goes to the widgets. It also turns Qt events into core calls. `ClientResized` multiplies pixels by a local `kTwips` of 15 and delivers `Resize`. `Minimised` keeps its own `minimised_` flag and lays the window out at zero size. `CloseRequested` sends the window to `QtPlatform::WindowClosedByUser`, which delivers `Unload` and then unloads. `QtPlatform::ShowWindow` decides the Load, scale and show order itself. Almost every entry point checks `platform_.Ending()`. None of these are Qt concerns, and each would need copying for another backend.

The core will own a window host. It is the one attached to the model window, and it owns the schedules and the ending flag. On its side is a small native-window interface: show centred, activate, a control changed, arm a timer for an absolute deadline, and cancel one. The Qt class becomes `QtWindow`, an implementation of that interface. It reports frame and client size in logical pixels, plus whether the window is minimised, and it forwards clicks, timer timeouts and the close box to the host. I considered keeping `WindowView` and only moving the twips maths into a shared helper. That would still leave the event order and the minimise rule in Qt code, so I am rejecting it. The platform should report facts and make no decisions.

Timers get simpler. `ArmTimer` lazily creates a precise single-shot `QTimer` for each control. It converts the remaining time to whole milliseconds, rounded up, using the platform's `MonotonicUs`. On timeout it calls `host_.TimerDue`. The host checks again whether the platform woke early and computes the next deadline from the previous one, so the rounding does not accumulate. `ArmTimer` now calls `platform_.TimerStarted()` on every arm, not only when a timer goes from unarmed to armed. I need to check that `TimerStarted` tolerates repeated calls.

For minimising, `changeEvent` will only report when the minimised bit really flips. I compare `oldState()` against `isMinimized()` on the `QWindowStateChangeEvent`, and in that case call `ClientResized`, which passes `isMinimized()` along. The host then does the zero-size layout once and the real-size layout on restore. Teardown needs care. The destructor clears `timers_` before detaching widgets, so no timeout can call into the host after the native window has gone. The timeout lambda captures `this` and is tied to `form_`, which outlives this object through `deleteLater`. Registration moves to `platform_.Register` in the constructor. `Forget` now takes the native pointer and only erases the entry if it still matches. Otherwise an old `QtWindow` that is destroyed after the window has been shown again would remove the new one.

Other work follows from this. `QtPlatform` loses `ShowWindow`, `UnloadWindow`, `WindowClosedByUser`, `EndProgram` and its `views_` map. It gains `BuildWindow`, `Quit` and `MonotonicUs`, and its destructor asks the host to close everything. The header has to rename the class and drop the `TimerDriver`, `minimised_` and `windowAlive_` members along with the removed methods. The core needs a pixel-to-twips helper to replace `kTwips`. The media player handling moves into the host unchanged.

Tests should run the host against a fake platform. They should pin down that first showing delivers Load before the centred show and then Resize, and that a Load handler which unloads the window or ends the program stops the sequence. The close box should deliver Unload and remove the window unless the handler ended the program. An early timer wake should re-arm without delivering Tick. Minimising should lay the window out at zero size exactly once, and restoring should lay it out at full size. After `EndProgram`, no click, tick or resize should reach a handler. On the Qt side, a state change that leaves the minimised bit unchanged should report nothing.